In a long session the terminal pane holds only a limited amount of text, so the older traffic that scrolls out of it is probably lost. The complete record of what arrived should be kept, exactly as it appeared, for however long the session runs, while the pane itself stays small.

The pane in the window is meant to stay bounded, so older text falls off its top. Any later look at the session, such as saving or reviewing it, is then probably limited to whatever the pane still holds. The pane is a display, not a record. I want a separate accumulator that receives exactly the same formatted text the pane is given, including line breaks, and that is never trimmed. I prefer this to lifting the pane's limit, because a huge text control would slow the display. I also prefer it to rebuilding the record from the pane, because the trimmed text is already gone by then.

The test turns Check1 off so each poll lands on its own line, then feeds 4000 single bytes of 172. The accumulated text must equal 4000 copies of "172\r\n", about 20,000 characters. The pane must stay under 16,500 bytes, which proves that trimming happened, and the equality check proves that the record survived it. I should check that every path writing to the pane also feeds the record, so the two never drift apart.